A skinned form misbehaves whenever it has no skin. A form whose frame component is never given skin data has no frame buttons: clicking where the close button should be does nothing. And if the skin data component is freed while the frame still uses it, the frame keeps its objects and state from that skin. Resizing or repainting the form afterwards can read pictures that no longer exist. In both cases the frame should fall back to the plain frame with its standard buttons, sized and painted correctly, so that forms keep working without a skin.

Today the TbsSkinForm constructor installs the window procedure but builds no frame objects, so a frame that never receives skin data has nothing to hit-test against. When the skin data is freed, Notification only nulls skinData_. The frame objects, the mask and SkinUsed all still refer to the dead skin, and the next WM_NCPAINT or resize walks them. The fix for the first case is to load the default objects in the constructor, before installing the window procedure, so the plain frame exists from the start. For the second case I want the removal to go through the same path as SetSkinData(nullptr). That path already yields the plain frame, going by the existing empty-skin test, most likely via ApplySkin.

The catch is teardown. The skin data can be freed while the frame itself, or the form that owns it, is being destroyed. Rebuilding the frame at that point would touch a dying form and window. So in a new private SkinDataGone I check csDestroying on both components. When either is set, I only stop the timers, clear the objects and the mask, and set SkinUsed to false, then return. Otherwise I call ApplySkin unless the component is in design mode. SetSkinData keeps its own ApplySkin call.

The tests should pin down several things. A frame never given a skin has six objects, and a hit in the middle of its close button returns HTOBJECT. Deleting that form still passes activation back to the other form. After the fixture's skin data is freed, SkinData() is null, SkinUsed is false, there are six objects again, and ClientWidth is 300 minus the 3-pixel plain border on each side. After a new SetBounds and a forced WM_NCPAINT, the close button still takes the mouse, and the left border pixel is cl3DLight.